When `brisklet generate` is interrupted, or fails partway, it can leave an incomplete project under the requested name. That file looks like a real project but is not. Generation should either produce a complete project at that path or leave nothing there. Every failure, including ones that are not the tool's own errors, should end with exit code 2 and a single "brisklet:" line on stderr. An existing file must still never be overwritten.

Today the callback calls `Connection::Create(path)` directly. I am relying on `Create` to refuse an existing file. If a `RuntimeError` is thrown, the callback deletes the file, but only when `created` is set. A kill during `GenerateProject` skips that cleanup and leaves a half-filled database under the real name. Any other exception, such as a `std::filesystem` error, escapes the catch entirely and never sets `exitCode`.

My plan is to build the database at `path + ".partial"` and rename it to `path` only after generation succeeds. The connection lives in its own scope so it is closed before the rename. Writing to the partial name means `Create` no longer guards the real path, so I check `path` myself. I use `symlink_status` so that a dangling symlink also counts as "already exists". Any stale partial file left by an earlier killed run is removed first. `exitCode` starts at 2, and a second catch handles `std::exception`, which includes a failed rename. On any failure the partial file is removed, with errors ignored.

A test should cover generating into a missing folder. It should check for exit code 2 and one stderr line containing "Cannot create project database", which I expect comes from `Create` on the partial path. It should also check that nothing is left behind in that folder.